Repeated evaluation allocates on every call. Each call has to copy the expression into a mutable std::string, and each call returns a new result string. This is costly in loops that evaluate at every step, especially when the expression is just a letter in letter mode. Callers want to evaluate without allocating. They want to reuse their own output buffer and get exactly the same results as now.

Right now Evaluate_Expression takes a std::string& because, after a reported failure, it erases the part it consumed. It also returns a fresh std::string: "!" when the text does not read, "" after a failure, and otherwise the text popped from the operand stack. Callers such as Calculate_Cleaned therefore build a string per call. I plan to move the evaluation loop into a shared Run that reports how the run ended. Evaluate_Expression keeps its in-place erase behaviour. A second entry point, Evaluate_Into, takes a string_view and writes into a caller's string, keeping that string's storage. It uses Pop_Text_Into rather than a move. It does not erase anything.

For a lone letter followed by "=" in letter mode, Evaluate_Letter skips parsing. It sets the same Calc_ modes and clears both stacks, as a full run does. It then formats the stored variable value with Standard_Number_Text and sets Last_Value to what that returns. "e" is excluded because it is a number, not a variable. Tests should check that Calculate_Letter matches Calculate_Cleaned of the letter plus "=" bit for bit, including the number, text and warning count. They should also cover "!" and "" in Evaluate_Into.